Operators cannot see what a distribution run would do without actually doing it: every run touches the host, moving PNRs and writing notepads. They need a way, from the command line as `--what-if`, to make one pass that walks every queue, reports where each PNR would go and changes nothing. The pass should show its summary on the terminal and exit non-zero when something went wrong.

Right now Program wires the cycle's run callback straight to distribution_.MoveQueue(), and Run() runs the event loop and then stops the terminals, so any run changes the host. I can't build the what-if pass beside the cycle alone, because in the unticketed mode start-up (Form_Load) is what asks the cycle for its run. Instead I keep a pointer to an ostream in Program plus an exit code, and route the callback through MoveQueueOrWhatIf: when the pointer is null, MoveQueue runs as before, otherwise WhatIfPass. WhatIf(out) sets the pointer, runs Form_Load, runs the pass itself only if cycle_.runs() is still 0, stops the terminals and returns the code.

The unticketed mode is the edge case. Start-up in that mode has already asked for the run, and a what-if pass only walks the distribution's queues. So it prints a message and returns 1. A report that failed to walk every task, or that has a write problem, also gives 1. The header also has to forward-declare std::ostream. A test should check that exit codes 0 and 1 come out right and that a what-if pass never calls MoveQueue.